Today every TERVALAGRID raster is held whole in memory as 4-byte values, so a run over large grids can run out of memory or fail outright. We want grids beyond a memory budget to still be read and checked in full when the line is handled. The cell computation should then get their values again, a band of rows at a time, from the ASC or BIL file. Results must be the same as when grids are held whole.

Right now HANDLETERVALAGRID resizes d.values to ncols*nrows and fills it. GridSets only records the descriptions, the sets and a sixteenBit flag, so nothing remembers where a grid came from. I'll give GridSets a total budget, keepLimit, defaulting to UINT64_MAX so nothing changes by default. It also gets keptBytes, the running total of what is held. A set is held whole only if keptBytes plus 4*cells stays within the limit. Otherwise the file is still read row by row through a single-row scratch buffer, so errors still surface at the line. Each description then gets a GridSource (in sources, resized alongside descriptions) holding the resolved path, the data name, the ASC/BIL kind and whether the BIL data is 16-bit. A shared RowStream is opened lazily at the first band, so handling the line opens no extra stream.

The new function is loadGridRows(fr, g, description, lo, hi). The cell loop asks for rows north to south. ASC can only read forward from where the last band stopped, while BIL can seek. Bands may overlap, so rows already held should be reused rather than read again. The test should set keepLimit to 0 for both an ASC and a BIL file. It should confirm values is empty, then ask for overlapping windows, separate windows and a repeated single row, and compare each against the whole grid.